In the office settings tab, the idle-window spin box shows "0 minutes" when auto-close is turned off. Only the label's "(0 = never)" hint explains that. It should plainly say "never" at zero. The two spin boxes also stretch across the whole dialog width, which looks odd for small numbers. They should stay compact.

At present spnIdleMinutes is a QSpinBox with the suffix " minutes", and its range comes from officeSettings::minimum and maximum for Key::IdleMinutes. The row label says "(0 = never)", so zero evidently means the window is never closed. The spin box still renders that as "0 minutes", which reads like an immediate timeout. QSpinBox's special value text is meant for exactly this: at the minimum value it shows the given string in place of the number and suffix. Setting it to tr("never") fixes the display, and the stored value stays 0. This only works if the minimum for IdleMinutes really is 0, so I'll check officeSettings::minimum. spnForgottenHours gets no special text, because zero has no special meaning there.

For the width, QFormLayout's default growth policy on some styles stretches the fields. FieldsStayAtSizeHint keeps both spin boxes at their natural size. The label could probably drop its "(0 = never)" hint now, but I'm keeping it for the moment. A test should set spnIdleMinutes to its minimum and check that text() returns "never" while value() stays 0.